The RMI error header, and the sources around it, do not match the project's formatting rules. Access specifiers sit flush against the class keyword instead of being indented by two spaces. Several comments and declarations also run past the line-length limit the rest of the code keeps to, including the header's first comment and the UnicodeDecodeError note in PyExceptionSpec. I want the file reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and later real changes are not buried in whitespace noise.

Right now the header declaring RmiProtocolError, IoError, RmiError and PyExceptionSpec writes `public:` and `private:` at column zero. Its opening summary comment is long, and so is the comment on PyExceptionSpec's `object`, `start` and `end` fields. None of this affects compiled behaviour. It only means the file disagrees with what the formatter configuration now asks for: probably a two-space access-modifier offset on top of four-space member indentation, and a column limit somewhat under 110. The same drift shows up in the tests and in the driver-config header, which have long initializer rows and an over-wide `create` declaration.

I want this to be a pure formatting change. The formatter has no way to shorten prose, so for the first comment I reword it slightly ("the one RMI error type, the controller error table") so it fits on one line. For the PyExceptionSpec comment I just wrap it onto a second comment line. Every other edit is indentation. I am not touching any declaration, the variant Payload, the defaulted `operator==`, or the kFirst/kLast bounds, because mixing semantic edits in here would defeat the point. I also keep the string literal that was split with adjacent-literal concatenation ("ab\xff" "cd") as two pieces, since joining them would make the hex escape swallow the "cd".

The other changed files should be run through the same formatter in the same pass so the tree ends up uniform. Other headers with flush access specifiers probably need the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatter dry-run check over the tree should report no diffs.